The diary-file benchmarks need to build and run again now that the diary file API reports outcomes differently. Today they test the old error object's truth for failure. Against the new success-reporting returns, that test would skip every benchmark that works. Load and save timings must be measured, and skipped only on real failures.

BM_LoadDiaryFile and BM_SaveDiaryFile call SaveDiaryFile and LoadDiaryFile and call state.SkipWithError when the result is truthy. That fit the old API, which returned a DiaryFileError that is true when something went wrong. The header now returns Result<DiaryFileFacts, DiaryFileError> from LoadDiaryFile and Status<DiaryFileError> from SaveDiaryFile. The other callers treat those as true on success: the UI test asserts ASSERT_TRUE where it asserted ASSERT_FALSE, and the CLI checks !loaded. So every benchmark condition has to become a negation.

I could unwrap the error with error_or({}) as the round-trip test does, but the benchmarks only need a yes/no, so negating the call is the smallest change. The setup save before the load loop needs the same fix as the two loops. A run should pin down that neither benchmark skips and that the load loop still reads GetRecordCount from a filled document.